The comments on the shell-facing interface leave several behaviours unstated. Nothing says what `args` contains when a call carries raw bytes, what happens to the responder when `despachar` returns false, what rejection text the caller sees, or whether scheme paths arrive percent-decoded. Implementers have to guess, so the header should document these contracts precisely.

The header declares `Llamada`, which has a `bytes` flag, and `Servidor`, which has `despachar` and `esquema`. The comment on `bytes` says only that the call carried raw bytes. It never says where those bytes end up, so I'll state that `args` then holds them as a JSON binary value. `despachar` says the shell rejects the call itself on false. It doesn't say whether the implementation may touch the responder in that case, or what text the caller gets. I'll write that the responder is left unused on false. I'll also give the two rejection texts: "command <name> not found" for an unknown name, and "la orden terminó sin respuesta" for a responder dropped without a reply.

For `esquema`, I'll add that path and query arrive as received, not percent-decoded, and that only the app's own page reaches the scheme. These statements have to match what the shell implementation actually does. I still need to check the shell's rejection strings, its binary packing and its URL handling before wording them as fact. Tests should probably pin the exact rejection texts and confirm that a percent-encoded path reaches `esquema` unchanged. This is comment-only, so no signatures change.